Mounting a VMware descriptor (.vmdk) file fails with "too small to be a disk image". A descriptor is only a few hundred bytes of text, and the disk data lives in the extent files it names. The size floor should not reject such files, so VMware disks can be opened through their descriptor.

Right now Mount refuses any file below kSmallestImage as soon as its size is known. That check runs before the drive info is built and before ContainerLayers().VMCheckDrive can mark the drive as dtVM. A VMware descriptor is a small text file, so it is thrown out before anything can see that it points to real extents. The VM layer is also gaining a VMware reader. It handles split descriptors by gathering their extent files into a snapshot, and that work is wasted if Mount never lets the descriptor through.

I'll move the size check after the VMCheckDrive call and skip it when r.DriveTypes has dtVM. Dropping the check altogether would let any tiny stray file mount. The refusal message stays the same. SectorsCount is still computed from the small size before the check, which is harmless because a refused drive returns early. Tests should cover three cases: a small descriptor mounts, a small non-VM file is still refused with the same message, and a large plain image behaves as before.